The PNG save benchmarks for the photo and flat pictures report CPU time of the calling thread. If the encoder does work on other threads or blocks on I/O, that number understates how long a save really takes. The benchmarks should report wall-clock time per save.

BM_SavePng is registered twice through BENCHMARK_CAPTURE, once for Picture::Photo and once for Picture::Flat. Both runs use Arg(5000) and report in milliseconds. By default Google Benchmark times these by the CPU time of the main thread. If saving a PNG spreads compression across worker threads or waits on file writes, much of the cost lands outside that thread, and the reported time is misleading. The bytes counter stays as it is.

I plan to add UseRealTime() to both registrations so iteration counts and reported times follow elapsed wall time, which is what a user waiting on a save actually sees. The other option is measuring CPU time across all threads, but that still hides any I/O waits, so real time fits better. BM_DeflateBare below is probably single-threaded in-memory work, so CPU time still suits it, though I should check that. To verify the change, the benchmark output should show real time as the timed column for both BM_SavePng cases.